The week-long test checks the "next switch" label using a different time formatting than the one it uses to check that promise at the following switch. The expectation should use that same formatting and stay correct across a week of minutes, including midnight.

At each switch the test first checks that the previously promised text in `lblNext` equals `longTimeText(now)`. It then reads the new promise and compares it with `QLocale::system().toString(now.time().addSecs(60), QLocale::LongFormat)`. That is two ways of describing the same moment. The second one drops the date and works on a bare `QTime`, which wraps at midnight. So it can disagree with `longTimeText` whenever that helper formats a full `QDateTime` differently. That probably covers the date, time zone or day rollover that a week of minutes is sure to hit.

I'll build the expectation from the same helper: `longTimeText(now.addSecs(60))`. Advancing the `QDateTime` instead of the `QTime` carries the day forward, and one shared formatter keeps the promise and the later check consistent by construction. Whatever `longTimeText` does internally still needs a look, to confirm it matches what the window actually puts in `lblNext`. The test should pin down that every promise equals the text checked one minute later, including across midnight.